Saving link rules whose text is not valid UTF-8 silently writes replacement characters, so the saved file no longer matches the rules in memory. Such a save should be refused with nothing written. A log line about an unreadable rules file should say where it broke and never repeat the user's links.

Today `JsonFile::serialize` always dumps with nlohmann's `replace` handler. A rule such as a domain holding a raw 0xE9 byte is stored as U+FFFD, and the next load returns different rules. I will give `serialize` a choice between replacing and failing, defaulting to replace so other callers keep today's behaviour. `LinkRuleStore::encode` will ask for failing and turn nlohmann's exception into `std::invalid_argument`. Because encoding runs before any write, the existing file stays untouched, and the `save` comment must name the new exception. `load` only catches `DecodingError`, so a huge file that runs out of memory escapes. I will widen that catch to `std::exception`.

The test saves a good rule, checks that the bad save throws, and checks that load still returns the first rule. It then writes a file whose URL string contains a raw newline and expects exactly one "rules" log line that does not contain the host. Whether the parse error text echoes the file's content still needs a look.